The video wall spends too much time getting decoded pictures onto the screen. Each cell's picture is converted to RGB on the render thread into a frame buffer, then copied or scaled again into the window when it is painted. That means every picture is written to memory twice on its way out, and apart from decoding this is the costliest thing the wall does. Cells should be able to take pictures in their decoded 4:2:0 form and show them with the right colours, whether the stream is studio range or full range. The colours must look the same whether a cell is painted whole or only partly visible. Single-view surfaces should keep working as they do today.

Today a VideoSurface only takes pictures as RGB. The render thread either calls stretchDraw or borrows the frame's QImage through lendPicture and finishLent. At paint time drawScaled scales showing_'s image into scaled_ and draws that. Three Frame buffers are swapped under short locks so that neither side waits for the other. Every frame therefore exists once as a full RGB image in writing_ and is written a second time when it reaches the backing store. On a wall of many cells that second full-size write is the overhead I want to remove.

My plan is to let the decoder hand over Y, U and V planes through a new lendPlanes / finishLentPlanes pair, with defaults on Surface that lend nothing. When the painter targets a QImage, the conversion then happens in paint, straight into that image at the target rect. Each Frame gets a Planes member and a planar flag. The planes are laid out one after another, with rows aligned to 32 bytes for libyuv's vector paths. Frame::size() reports the size from whichever form the frame holds, so targetOf and pictureSize keep working. A fullRange bit travels with the planes, because the same bytes mean different greys in studio range and in full range. An alternative would be to keep converting on the render thread into a smaller image. That would still leave two writes and would scale twice, so I am not taking it.

Converting in place only works under a strict set of conditions. The paint device has to be a QImage of a format I can write ARGB into, the transform may only be a translation, and the clip must hold the whole target. In any other case drawPlanesInPlace returns false. Paint then falls back to showingImage(), which converts the planes once per presented frame into converted_, tracked by convertedFrom_, and passes that to drawScaled. drawScaled therefore has to take the picture as a parameter rather than reading showing_.image. When a picture painted in place differs in size from its target, the planes are scaled into resized_ with libyuv and then converted, so the wide RGB buffer is not scaled on that path.

The mode is opt-in. takesPlanes_ is an atomic set from the GUI thread through setTakesPlanes, and lendPlanes returns nothing while it is off, so existing callers keep using RGB. I also reject a non-positive size and anything larger than 8192 on a side, since no camera sends that. stretchDraw and lendPicture have to clear writing_.planar, or an RGB frame could be read as stale planes. latestPicture has to go through the conversion as well. Odd widths and heights need chroma sizes rounded up, and shape only ever grows the byte buffer.

Elsewhere, RecordingSurface needs a planar path so the stream client's tests can exercise the lending. The stream client has to try lendPlanes before lendPicture, and the wall has to turn on setTakesPlanes for its cells. Those changes still need a look.

The test should first check that a surface not told to take planes lends nothing. It should then fill small planes with a studio-range BT.601 red and with a full-range dark grey that would come out darker if read as the other range. It paints each one into a translated canvas both unclipped and clipped, so that both the in-place path and the fallback are covered. The checks are that the colours match within a small tolerance, that pixels beside the picture, below it and outside the clip are untouched, and that latestPicture shows the same colour.